Titles in the sidebar and chip lists are ordered by raw code points, so a title typed with a combining accent ("e" plus U+0301) sorts before "f", while the same-looking precomposed "é" sorts after it. Two titles that look identical can therefore end up far apart, and the order depends on how the text was entered. The lists should order titles by their composed form instead. Titles that are different strings should still keep separate, stable positions.

Right now `codePointLess` is defined by plain `toUcs4()` comparison, and the test states exactly that. This compares the code points of the text as stored. Canonically equivalent strings therefore compare by whatever their decomposition happens to be. I want the primary key to be the NFC form's code points. Ties are then broken by the raw code points of the strings themselves. I can't just compare normalized forms, because "e\u0301" and "\u00E9" would become equal. The order would stop being strict, and the lists keyed by title would probably lose a row or put the active mark on the wrong one. With the tie-break, the decomposed form sorts first, since 'e' is below U+00E9.

The test data should cover more than the basic accent. The Angstrom sign U+212B composes to U+00C5, which is below U+0100. Conjoining jamo U+1100 U+1161 compose to a syllable above U+3131. Marks given in non-canonical order, "a\u0302\u0323", are reordered and composed to U+1EAD, which sorts after "a\u0303" (U+00E3). Because normalizing inside every comparison is costly, sorting a whole list should probably normalize each element once, through a list-sorting helper. The test should pin down two things: `codePointLess` matches the pair-of-keys definition, and sorting a two-element list puts the expected element first. Separately, the home-screen models need a check that chips, chat list and asked questions all use this order.